The image I/O component can load and save BMP, PNG and other formats, but it has no Netpbm (PBM/PGM/PPM) or WBMP support. Users need to load and save these formats by file and by stream. WBMP files should still load when their ".wbmp" extension names them.

The class header declares per-format load and save entry points, for example LoadFromFileBMP and SaveToStreamBMP. The front-end dispatchers in the implementation switch on the format constant and call those entry points, and unknown types fall through to NoFrontEndLoad. The header has no entry points for Netpbm or WBMP. So even with codecs in Bmpfilt, nothing connects them to the public API. I'm adding four methods for each format (file and stream, load and save), following the BMP group's pattern. The dispatchers need fmtPXM and fmtWBMP cases, and ReadParams needs them too.

WBMP has no signature, so content sniffing can't detect it. I'm putting a comment on the header declarations saying so, so nobody expects LoadFromStream to find it. ParamsFromFile falls back to the ".wbmp" extension only when detection returns fmtUnknown. Tests should check that every P1–P6 form and depth that netpbm tools produce reads correctly, that written files pass those tools, and that malformed headers fail cleanly.